Today every camera frame is converted to an image on the UI thread before anyone uses it. That includes the frames the barcode scanner throws away because it is still busy decoding. Frames should be handed on unread. Only a frame that is actually decoded should be read, and it should be read off the UI thread, so the scanner stays responsive.

Right now CameraFrameSource::onFrame calls toImage() on every valid QVideoFrame on the UI thread and emits a QImage. BarcodeFrameScanner::offerFrame takes that QImage and passes an implicitly shared copy to the worker. When the scanner is busy or has already found a code, offerFrame returns false. By then the conversion has already been paid for, so a dropped frame still costs a full read on the UI thread. To fix this, the frame has to travel as a shared handle that nobody has read yet. I'll change offerFrame to take a SharedScanFrame, check it for null instead of calling isNull(), capture it in the worker lambda, and call decodable() only inside the worker, right before decoder->decode.

The early-return guards on m_decoding, m_found and m_decoder stay the same, so dropped frames are never touched. The header, the FrameSource signal, CameraFrameSource and the page connection all need to switch to the new frame type. The existing tests should wrap images in an image-backed frame. A new test should use counting frames to check that the accepted frame is read exactly once, not on the test thread, and that the dropped frame is never read.